The debug printing code (dbPrintf and the zetGet/zetSet debug-level, output-device and debug-file accessors) currently keeps its state as static members of ZetMatrixBase and has to include the matrix class header for it. A low-level diagnostics facility should not depend on the matrix storage classes. I want the process-wide debug level, output device and debug file to belong to the debug layer itself. ZetMatrixBase::globalDebugLevel, globalDebugOutputDevice and fpMatrixErr must still work for existing callers, and they must always read and write the same values as the accessor functions.

Today the diagnostics file defines the three statics ZetMatrixBase::globalDebugLevel, globalDebugOutputDevice and fpMatrixErr, starting them at 0, 0 and nullptr. dbPrintf and the accessor functions all read or write those members. So the debug layer includes ZetMatrixBase.h and depends on the class it is supposed to sit below. The comment above the definitions says level -1 silences everything and device 0 prints nothing. In dbPrintf, device 1 or 3 goes to stdout and device 2 or 3 goes to the file, but only when the file pointer is set.

I plan to move ownership into a single object, zet::g_diagnostics, with level, outputDevice and file fields. Its declaration goes in frame/debug.h, and this file defines it and stops including the matrix header. The obvious alternative is to keep the class statics and only break the include with forward declarations. That does nothing about the direction of the dependency. I also don't want two copies kept in sync by hand. Instead, ZetMatrixBase keeps its names as static reference members, int& and FILE*&, bound in the storage source to the fields of g_diagnostics. Existing code that reads or assigns ZetMatrixBase::globalDebugLevel keeps compiling, and it writes the same storage that dbPrintf reads.

Initialization order needs care. The reference statics are bound to the addresses of fields of a namespace-scope object. That binding is probably constant initialization, so it should not depend on which translation unit runs first. Still, g_diagnostics has to start at level 0, device 0 and a null file, the same as the old statics. I need to check that its declaration gives those defaults, since the definition here has no initializer. The logic of dbPrintf stays as it is: the level comparison, the device checks, the flush after each file write, and the return value clamped to the buffer.

A test should set the level through ZetMatrixBase::globalDebugLevel and read it back with zetGetGlobalDebugLevel, and also do the reverse. It should check that fpMatrixErr and zetGetDebugFile return the same pointer. It should confirm that dbPrintf prints nothing at the default device 0, and that it writes to a temporary file when the device is 2 and the file is set.